Windows metafiles cannot be viewed. A valid placeable .wmf ends up with the same red "Cannot open file" notice as a broken one. The viewer should open placeable metafiles and draw them into the image view at their natural pixel size, with the size label showing their dimensions, just as it does for raster formats. Truncated or junk .wmf files must still show the red notice. Where a build has no metafile support, its tests should skip cleanly rather than fail.

The open-file tests build every fixture in memory with small helpers such as MakeSwf, so no binary files need to be checked in. The failures test already has a junk.wmf case: only the placeable key bytes and one more byte, which must produce "Cannot open file: junk.wmf". Nothing yet shows a real metafile opening. The loader work lives in other files, so this file needs a generator for a minimal valid placeable WMF and a test that proves it draws.

I write MakeWmf from the format's own structures. The placeable header is the 0x9AC6CDD7 key, then a zero handle and a bounding box of 0,0,width,height. An inch value of 96 makes one unit one pixel. A reserved dword follows, then a checksum that XORs the first ten 16-bit words, which is the first 20 bytes. After that comes the standard nine-word header: type 1, header size 9, version 0x300, file size in words split across two fields, one object, a largest record of 7 words and no parameters. The file size counts only the standard header plus the records, not the 22-byte placeable prefix. So I compute it as 9 plus the size of the record table, so it cannot drift if I edit the records.

The records are SetWindowOrg(0,0) and SetWindowExt, which set the picture's own coordinate space. Then come a solid CreateBrushIndirect, SelectObject of handle 0, a Rectangle and the three-word end record. WMF stores parameters in reverse. SetWindowExt therefore takes height then width, and Rectangle takes bottom, right, top, left. This is easy to get backwards, so the comment names each record. The brush colour is split into low and high words of a COLORREF. The test compares against TColor(0x3366CC) directly, so TColor probably shares the 0x00BBGGRR layout. I still need to confirm that, or the pixel check will fail on a channel swap rather than a real bug.

The new test is MetafilesDrawIntoTheView. It opens a 60x40 picture with a rectangle from (10,10) to (50,30). It expects the file to be shown, the size label to read "60x40" and the internal bitmap to be 60 wide. The PNG test expects scaling to the scroll box width, so the 60-pixel result probably relies on a small image not being enlarged. I should confirm that against the view's fit logic. The pixel at (30,20) lies well inside the rectangle, away from the edges, so pen or rounding at the border cannot affect it. It must equal the brush colour, which proves the records were really played and not just sized.

Metafile rendering may not be available in every build, so the test checks HAVE_KV_METAFILE and skips with a message when it is off. A silent pass would hide a missing feature and a failure would be noise. The junk.wmf case stays as it is. The loader must reject a truncated header instead of crashing or showing an empty image, and that holds whether or not support is built in.

One small tidy-up in the failures table: the junk.tga entry is too long, so I wrap its expected message onto a second line. Nothing about that case changes.